When the embedded show music can't be rendered, tests and tools report only "false", with no hint whether the music failed to open or the requested order range has no frames. Failures should carry a readable reason. Tests also need a way to compare a scratch folder's full contents before and after an operation.

Today the test support's WholeShow renders the whole show once at 60 fps through RenderShow and wraps it in EXPECT_TRUE. RenderShow returns a bare bool for three different failures: the module cannot be opened, the music ends too soon, or the stretch is empty. So a failing test gives no explanation. Having the renderer fill in an error string is better than logging from inside it. The capture tests, PlanShow and the golden generator can then print or return the same message. I'll switch WholeShow to the new signature, which also takes a std::string* for the error, and stream the error into the expectation. The other callers need the same update. Marking the function nodiscard helps catch call sites that ignore the result.

Separately, the header gains a Snapshot helper declared for ScratchFolder. It lists every name and its content under the folder, recursively. Symlinks appear as their targets rather than being followed, and directories appear as a trailing slash. The entries go into a std::set so the order is stable regardless of iteration order. That is why I need to include <set>. The result lets a test check that a failed or refused operation left the folder untouched.